After a quick query by category, a user can still append a record straight into the ledger, even one whose category does not match the filter. Clicking a column title to sort must not drop that record or move the cursor off it. The grid should keep every row it shows, in the right order both ways, with the same current record. Today nothing checks this.

The quick query builds its statement from the ticked boxes. It can now be written two ways for a date range, either through the index or with the unary plus that hides day1 from it. A title click sorts by profit using the marker read before the click. If sorting went back to the query's text with an order clause, any record posted since the query ran would drop out when it falls outside the filter, such as one with category "其他" after a search for "类". The footer count would then shrink and the current row would land somewhere else. I still need to check how the grid carries out the sort. Either way, the behaviour should be pinned by a test rather than assumed.

The test inserts two sales through addSale and runs the controller's quickQuery by category. It then appends "b9" with profit 9 directly to ADOQuery15 and posts it, and checks that the footer reads 3. The first click on kProfit must give 9, 5, 1 and the second 1, 5, 9. That covers both directions, because the first click on a fresh column sorts descending. The current row should still show "b9" in kName, which shows the cursor follows the record and not the position. The only extra include needed is ledgerqueries.h, for QuickQueryInput.